Today the encode run waits on one encoder process at a time, so files in a batch are encoded strictly one after another. We want several encoders running side by side. The Windows GUI wait must wake as soon as any of them finishes, or when the user clicks Stop or closes the window, so the queue keeps moving and the window stays responsive.

Win32App::WaitForProcessOrInput takes a single port::Process. It reads its WaitHandle and calls MsgWaitForMultipleObjectsEx with zero or one handle, depending on whether the handle is -1, and with QS_ALLINPUT so any input ends the wait. The encode run now keeps several slots, each with its own process, so the wait has to cover all of them. The App interface gets a virtual WaitForProcessesOrInput that takes a vector of processes. The old single-process call stays as a non-virtual wrapper, so existing callers keep working. The Qt backend and the headless Wakeup get matching changes.

On Win32 I build a vector of HANDLEs and skip -1 entries. MsgWaitForMultipleObjectsEx reserves one slot for the message queue, so I cap the list at MAXIMUM_WAIT_OBJECTS - 1. A run probably never gets near that, but the cap keeps the call valid anyway. When nothing is left I pass a null pointer with a zero count, as before. The wait only signals that something happened; the caller polls each process afterwards, so I don't need to know which handle fired. A test should check that a run with several encoders wakes when any one of them exits, and that a slot with no process handle still waits out the timeout or wakes on input.